The string interning table spends uneven effort on lookups. How much work a lookup takes depends on how the texts' hashes fall into buckets. A crowded bucket is searched through a separate structure of its own, and a sparse one is walked record by record. Records are scattered wherever the host allocator puts them, and each carries a header.

I want lookups to cost about the same per text however the hashes are distributed, including texts deliberately made to share a hash. I also want records made one after another to sit together in memory.

The bucket sequence, the growth rules, the six-line report and the rule that records never move must stay exactly as they are.

Today every bucket is one word in a BucketArray. A bucket holds zero, one record word (on 64-bit hosts tagged with the top 16 hash bits), or a pointer to a spill allocated from a BlockPool. A bucket of more than kLinearLimit records also builds its own open-addressed index keyed by a secret XXH3, and findOrInsert branches to findOrInsertLong for those buckets. So a lookup's path depends on the bucket's population. Growth redistributes every record word with a prefetch lookahead. Each record comes from make_record through the general allocator. It is a lot of machinery to keep both the common case fast and the chosen-hash case bounded.

The buckets only really decide two things: when to grow, and what the report prints. Lookups do not need them at all. So I split the roles. BucketCounts keeps just a size per bucket: one byte, with the value 255 meaning "look in a small side vector of (bucket, size) pairs". That is enough for the growth rule (8 records in the new text's bucket) and for the largest/smallest/used figures. A single RecordIndex serves every lookup. It is open addressing over groups of 8 slots, with one control byte per slot: 0 for free, otherwise 0x80 plus the top 7 bits of the key. The key is XXH3 with a per-process secret, so texts that share a host hash still spread over groups.

I don't keep the per-bucket indexes and just tune them. That would keep two lookup paths and the spill allocator. One table whose probe length depends only on the secret key removes both, and the host hash is now computed only when a record is made. The control bytes of a group are compared in one step with SSE2 (cmpeq plus movemask, with free slots found by the clear high bit), with a byte loop as the fallback. Groups are a power of two and the probe advances by a growing step, so it eventually visits every group. At most 7/8 of the slots are used, and the table doubles past that.

Records move into a RecordArena. It bump-allocates zeroed memory from blocks obtained through vesk_calloc, growing from 16 KiB up to 1 MiB. Any record over kOwnBlockFrom bytes gets its own block. Nothing is freed, because records outlive their table. Each block begins with the address of the previous block, so a leak checker can still reach them.

The index slots are mapped pages, which a leak checker does not scan. So a record in a block of its own has to be declared through __lsan_ignore_object. make_record stops being static. A new unmake_record gives the last take back through giveBack when reserving room fails after a record was made, so the "no new record, no growth" promise still holds. The record count now comes from the index size. grow no longer moves pointers; it recounts buckets from stored hashes, probably by walking the index with forEach, and the kLookahead constant can go. reserveOneMore on both structures must change nothing when it throws.

Tests should exercise RecordIndex directly. One case gives all records one key, so the probe sequence has to cross every group. Another gives keys that share a first group but differ in control byte. A third uses real keys through several doublings. Each case should find every record, return null for an absent text, and have forEach visit exactly size() records. The flood test should now make mmap fail. That checks that a failed index growth leaves the table unchanged, and that the bucket bound and one record per text still hold.